When a cloud store call fails, its error kind is guessed by searching the whole error message for provider codes and status texts. An object or bucket whose name contains such a code, for example "AccessDenied-report.csv" or "NOT_FOUND/x.csv", makes the failure look like permission-denied or not-found. That misleads callers, which decide whether to retry by the kind. The kind should come only from the real code, status and errno, never from user-supplied names.

Today `kind_from_message` looks at the errno first. After that it searches the free-text message for any of a list of markers: S3, Azure and GCS codes plus texts like "HTTP status 404" or "404 Not Found". The search covers the whole message, and that message contains the object path and the container name. A key named after a code therefore changes the kind. The HTTP client path makes this worse: it formats its status and code into a fake message only so the same search can run on it.

I am splitting the function in two. `store_error_kind(err, http_status, code)` takes structured inputs, and the HTTP failure path and the errno path call it directly. The message overload reads only the fixed places where Arrow's S3, Azure and GCS filesystems put the code and status. Before reading, it blanks out each entry of `user_data`, replacing it with spaces of the same length, in every spelling it takes in a URL. Paths can show up percent-encoded, so a plain search would miss them. `kind_from_status` now takes the path and container. `build_failure` passes none. I still need to check the exact wording of each Arrow message. Tests should cover keys such as "AccessDenied-report.csv" and "NOT_FOUND/x.csv" staying Generic, a real NO_SUCH_KEY still mapping to NotFound, and status 404 with an unknown code.